On a tablet, tapping the settings screen's share row brings up the share sheet as a card along the bottom, the phone layout. It should open as a popover that points at the share row's title, as tablet share sheets are expected to. The phone behaviour stays as it is.

Today SettingsFlow::shareApp logs "share_app" with the solved-lesson count, then asks the view for presentShareSheet. That adapter builds an LMRShareSheetViewController and presents it without setting any presentation style. Nothing distinguishes the iPad, so the sheet is always the bottom card. The view controller will need to remember which cell was selected, and on Device::iPad() switch the sheet to the popover style, anchored to that row's title label. The screen then owns the presentation and the adapter just forwards to it.

The anchor itself is pure arithmetic: a 1-by-1 rect at the title frame's right edge and half its top, in the title's own coordinates. I put it as a static SettingsFlow::sharePopoverSourceRect so it lives with the other flow rules and stays apart from widgets. There is an edge case: with no row recorded, the sheet stays in its default style. A test should set the tablet profile, open the sheet, and check the popover style and anchor position. It should also assert that on a phone the sheet fills the window.